This header puts everything into the global namespace: the ring constants, the TrackWriter class, TheTrack() and the set-up, lock, ring-zeroing and test helpers. These are the daemon's own internals, and at global scope they can clash with other names in the program and blur which names are the public interface. The daemon's internals should live in their own namespace. The functions the rest of the system calls (starting a track, CloseGpsFd, ProcessGpsData, GetCurrentWriteFile, WriteHeader) should keep their global names so that callers do not change.

Right now the ring constants (kGpsRingEntries, kGpsSentenceSize, and the path size the comments refer to), TrackWriter, TheTrack, TrackSetUp, TrackHasLock and TrackZeroRing are all global. So are the test helpers TrackIsOpen and TrackRingSize, which sit at the bottom next to the system-facing functions. I want one namespace that opens after the includes and closes after the daemon's own declarations. I also want to move the two test helpers inside it, because they are internal too. The global entry points stay below the namespace and go on working through TheTrack(). I am not wrapping the whole header, because those entry points are the system's names and other code probably calls them unqualified, perhaps through extern declarations elsewhere. Moving them would break linkage for every caller. Their signatures use only char pointers and ints, so nothing in them needs the namespace. Only the GetCurrentWriteFile comment has to name the path-size constant with its qualifier.

Other files need work as well. The source file has to define TrackWriter, TheTrack and the helpers inside the same namespace, or they will become new global functions and the linker will not find the namespaced ones. Its global functions have to qualify TheTrack and the constants. Tests that call TrackSetUp, TrackIsOpen or TrackRingSize have to qualify them or bring in the namespace. The included headers stay outside the namespace. A test should check that the global functions still link and behave as before, and that the internals can only be reached through the namespace.